In a browse, each row's memo variants are copied into the same original record converters, row after row. Today the cheap in-place copy only applies when the target holds a value of the source's type with no flag. Once a row leaves the target NULL, or a flag is set, every later copy goes the long way: the value is emptied, a temporary copy is made, and a shared text is not just shared again. The reused converter must still end each copy exactly as a freshly made converter would. It must also keep its value when the source is refilled for the next row.

Right now `bCopyVariant` does these steps in order. It returns early for the self copy. It sets `m_pclConnection`. It handles the case where storage is not `NASTORAGEDB_NONE` and the type codes match, including the `NAVARTYPE_UNREAD` case. After that it either rebuilds an own buffer or tries the held-value branch. That branch needs both sides to be `NAVARTYPE_ANY`, no `m_pbyBuffer` or `m_pbyBufferDB`, and `m_clValue.nGetType()` equal to the source's type code. Because `nGetType()` includes the flags, a target still marked NULL from the previous row never matches. So after any NULL row, every copy goes down the general road.

My plan is to put the held-value copy into its own helper and try it first, right after the self check. This is the usual case in a browse, so it should not have to pass through the storage and type-code tests. I would rather not just loosen the comparison in place. Then the fast branch would still sit behind the storage branch, and it would still run only after the connection was set. Tried first, the helper has to leave everything the general road leaves: probably the connection, the items, the variant type, the sizes and the value's type word with the source's flags. If it cannot do that, it returns false and the existing code runs unchanged. I will still compute the source's type code once and reuse it in the remaining branches.

The value copy itself relies on `CAny`. A shared string duplicated onto a value that already holds a string of its class should share the source's buffer in place. The resulting type word, flags and reference counts must match a duplicate made onto an empty value. The old buffer of the target must be released properly, and nothing the target kept beyond its string may survive. That belongs with the `CAny` change and its own test.

The edge cases are the ones a browse meets. There is a NULL row followed by text. There is an empty text. There is a text longer than any kept buffer, which here is 20000 characters. There is a change of item description between rows, and a source created with a capacity of 64 next to one created with 0. Independence is the real risk of sharing. After the copy, the source gets a new value and then becomes NULL. The target must keep both its text and its NULL state, so writing to the source must not reach a shared buffer.

The test I want reuses one target across a sequence of rows. For each row it also copies the same source into a freshly made converter. It then compares the two on variant type, storage, capacity, data size, DB data length, and the value's type word. It checks that both items are the row's item, that the NULL state follows the row, and that the text matches. Last, it overwrites and nulls the source and checks the target again. `SCOPED_TRACE` on the row index will point to the row that fails.

At the record level, a matching test should copy a refilled current record into one original record with `COPY_ALL`. Each copy should hold its row's image and memos until the next copy. This should still hold even when the source memo is set to a number and back.